The main window class still owns the open store, its loader, the search, the history and mark, and all the hooks that keep them in step. That makes it large and tangles per-store state with window concerns. The per-store state and behaviour should live in one object of its own that the window reaches for. Search options should still be read from and written to the settings file as they are now.

Right now Txp1 registers the search commands by wiring three hooks on its own m_search. The strings-changed hook calls setEdited and marks the edit recorder dirty. The history hook calls historyAdd. The options hook writes the options to m_ini. Command 571 checks m_store for the help tree and then searches it. resetSearch both resets the search and reloads the options. Since history, mark, store, loader and search are moving into the store session, the strings-changed and history hooks belong there: the session owns the history and the editor, and Txp1 no longer has historyAdd. Those two hooks probably need to be set up in the session's constructor, and I still need to check that.

Only the options hook stays in Txp1, because m_ini is window state. Every m_store and m_search access becomes m_session.store() or m_session.search(). resetSearch shrinks to applySearchOptions. I assume the session resets its own search when a store closes, and I need to confirm that, along with updating the header and callers. The edit_commands include goes away here. Tests should confirm that search options round-trip through the settings file, and that the help search still shows the message when there is no HelpTree.